Two rough edges remain in the statistics dialogs. The code boxes, both in the add-word dialog and in the code editor opened from the custom word list, refuse typed letters and blanks, but an input method can still compose text into them. That is confusing, because the same input method is needed for the word box next to them. Those code boxes should be closed to composition, while the word box stays open to it. Separately, when there is nothing to list, the custom word list shows only a blank grid. It should say plainly that it is empty, offer no delete, and close quietly on OK.

The code box in the add-word dialog already filters key presses: typing "1a 2" leaves "12", and backspace works. Composed text from an input method does not arrive as key presses. It comes through input method events, so the key filter probably never sees it, and a Chinese input method left on from the word box can write into the code box. The fix is for each code box to tell the input method it takes no composition. Probably that means clearing Qt::WA_InputMethodEnabled on the txtCode boxes, though I still need to check that QLineEdit then answers an ImEnabled query with false. Another option is a validator or a larger key filter. Either one would still let the pre-edit string show and would fight the input method instead of switching it off.

For the test I don't want to drive a real input method, because that depends on the platform. I'll add a small helper that sends a QInputMethodQueryEvent for Qt::ImEnabled to a box and reads back the answer. That is exactly what the input method asks before it composes anything. The add-word test asserts that the word box answers true and the code box answers false. The true answer matters: without it, a helper that always returned false would pass. The custom word list test asserts false inside the modal code editor that m_onModal drives, before it types "77x7".

The empty list needs a label in dlgZdyWordList; I'll name it lblEmpty. It shows when the grid has no rows and hides otherwise. cmdDelete should be disabled in the empty case. With no text and no UnknownWords, a new test expects zero rows, the label visible, delete disabled, and OK accepting the dialog without any message. So OK must not report that zero words were added. In the existing list test, deleting one of two rows must leave the label hidden. The visibility should probably be refreshed in deleteRow too, so that deleting the last row brings the label back. The tests only pin down the one-row-left case, though.

This goes with the test hook work, which now reports a tab strip's tabs, a list's or grid's row count and cell text, and the entries of an open pop-up menu. An outside driver can then read the grid and the empty state too. Nothing in this test file depends on that, but the empty grid's zero row count will show up there as well.